Two of our GUI test files each carry their own copy of the same small helpers: saving a window screenshot to the folder named by QUARRANT_SCREENSHOT_DIR, finding a dialog control by its object name, and, in one of them, sending a mouse event straight to a widget. The copies have already started to drift apart, for example in their comments. We want one shared definition in the common test-support header that every GUI test can use, so that screenshots and control lookup behave the same in every test.

Today each test file defines the screenshot saver and the control lookup template in its own file scope. One file also has its own mouse-event sender. The screenshot bodies match, and only the comment differs. Each returns early when QUARRANT_SCREENSHOT_DIR is empty and creates the folder. If the widget is a QMainWindow, it shows it normal, resizes it to 1280 by 800 and processes events. Then it grabs the window and saves NAME.png. The shared header already holds helpers in quarrant::apptest, such as RunUntilClosed, so that is the natural home. I'd rather not build a separate helper file or a fixture class, because these are free functions with no state.

Since they go in a header, SaveScreenshot and SendMouse have to be inline to avoid duplicate definitions across translation units. Control is a template and can stay as is. The header needs QDir, QMainWindow and QMouseEvent includes. I'll move the desktop-size note into the doc comment. I'll also keep the behaviour exactly the same: the grab happens even for dialogs that are not shown, and only main windows get resized. After the local copies are deleted, the test files must find the shared names, either through a using-declaration or the namespace they already open. They may also be able to drop includes they no longer need; that still needs a look. The existing tests compiling and passing unchanged, with and without the environment variable set, is the check that matters.